When FindCoClassOfInterface looks up the coclass that implements an interface, it opens every type in the type library, not just the coclasses. The search runs once per interface, so in large libraries most of that work is wasted. Only coclasses should be opened, with the results unchanged.

Today the loop over TypeInfoCount does the most expensive calls first. For each index it calls GetTypeInfo into an InfoRef and then GetTypeAttr. Only after that does it ask GetTypeInfoType for the kind and skip anything that isn't KindCoClass. The kind comes straight from the library and index and needs no opened info. So every enum, record, interface and alias is opened and its attributes fetched, only to be thrown away. Because the search runs once per interface, the waste grows with the number of interfaces times the size of the library.

I'll move the GetTypeInfoType check to the top of the loop and skip anything that isn't a coclass before the InfoRef is created. The rest keeps the same order: GetTypeInfo, then GetTypeAttr, then the impl-type scan. If the kind lookup fails, the entry is skipped as before. Caching the coclass list across calls would save more, but it adds state and needs invalidation. The reorder alone removes the waste within each search. A test should check that the same coclass name comes back for an interface. Ideally it also uses a counting TypeLibAccess to confirm that GetTypeInfo is called only for coclass indices.